The orphaned-row deletion test in the login fixture picks its yearly and plain statement tables from whatever the template list returns. It should not depend on the order or contents of that list, because a generated list could make it pick tables whose columns the test does not know. It should run against two known test tables with known columns.

At present the fixture keeps the list returned by prepareTemplates in a tables member. DeletesOrphanedAndOutOfPlaceRows walks that list and takes the first table whose data type is "F" (case-insensitive) as the yearly table, and the first other table as the plain one. It asserts that both were found. When tDataTableList already exists, prepareTemplates does not add its fallback tables, so the two picks could be any real statement tables. The test then writes rows into tables whose columns it only assumes.

prepareTemplates is changing so that it always inserts tBNTest1 (plain) and tBNTest2F (yearly), with INSERT OR IGNORE. Its header says each has the columns sProjID, iYear and fValue. With that in place, the test can name these two tables directly, and the search loop and the non-empty assertions can go. The fixture no longer needs to keep the list at all, so I drop the member and call prepareTemplates only for its side effects. The test should still show that orphaned rows and rows out of place in these two tables are deleted.